The unit switch finds the fields it converts and the unit labels it rewrites through one central table of control-name strings. A page that is not built yet is silently skipped, so the switch's tests have to hedge: they skip cases, check only minimum counts, and branch on whether a field exists. Every page is now built, so this should end. Each page should state its own converted lengths and unit labels. The switch should gather them all, and the error messages should keep their present order. A faulty declaration should fail as soon as the program is built.

Today the switch works from app::unit_switch::StandardTable. The table lists converted inputs, unit texts and a few special controls as page-plus-name pairs. Building the switch resolves each name against the window and throws on a misspelling, on a name from the wrong page, or on a control that shows no text. Any row whose page the factory did not build is skipped without complaint. The tests mirror that hedging. EveryConvertedInputRoundTrips only asserts at least 29 fields, and UnreadableField skips with GTEST_SKIP. Several tests check whether Edit195 or Edit89 exists before they use it, and a resolved count must be at least 60.

That slack exists only because pages could be missing. The window constructor now requires every page from the factory and throws a logic_error otherwise, and it collects each page's Declarations(). So the switch can take its converted fields and unit texts from those declarations: real control pointers, each with a place in the conversion order. Looking controls up by name string is the wrong tool here. It lets a wrong name through until start-up and ties the tests to names like RadioGroup6, which become descriptive members such as unitsList, manualBaseCopper and manualPlating. I reach the switch through program::DeclaredUnits from program/declared_units.hpp, not through unitSwitch().

The order is the awkward part. A central table gave a single order for free. Once the fields are spread across pages, each declared field needs an order number, and the switch has to sort by it. Switching to Metric still has to move the resistor length, Edit157, to just after the last crosstalk input, Edit203, because that is how the messages come out today. A number that two fields share would make the order ambiguous, so DeclaredUnits has to reject it. A unit text declared on a control that shows no text, such as a spin field, is also an error, and it should fail when the program is built.

I drop the old TableOrder test, which read an internal list. In its place I write a behavioural test. It types a distinctive slip into each of the 39 converted fields, sitting on page 6, which reads none of them, and then switches in both directions. The messages must match the Imperial order, or the Metric order with the resistor length rotated behind the crosstalk inputs. A second test checks that each direction yields every declared field exactly once and that the count equals the slip list. The count assertion in the round-trip test becomes an exact equality with kConverted.

The hedged tests become plain. UnreadableField now checks every converted field except the broken one against a reference window. It also checks each declared unit text directly through its control pointer, along with unitsList's index. The messages test always includes Edit195, and the comma test always converts Edit89 to "63,5". One comment now speaks of the solve stopping at "width" instead of at Edit21.

The bad-declaration tests move to a parameterized UnitDeclarationCheck. It builds its declarations from manualBaseCopper and manualPlating with chosen order numbers, plus one unit text on either manualBaseCopperUnit or temperatureRiseSpin. Three cases cover it: the correct one builds, a textless unit text throws, and two fields at one place throw. The other callers of unitSwitch() and StandardTable, probably the program wiring and the pages themselves, still need a look so that nothing reads the old table.